The default serial link exposes more free-function wrappers than job control uses. OpenPortNamed, PortOpenFailure, PortLineLost, PurgePort and TickCount duplicate SerialLink methods and widen the surface for no reason. Trim the wrapper set to the operations job control runs, with no change in behaviour.

Today the header declares one-line free functions over SerialLink::Default(), and some of them are only thin aliases. OpenPortNamed forwards to Open, PortOpenFailure to OpenFailureReason, PortLineLost to LineLost, PurgePort to Purge, and TickCount to Ticks. OpenPort builds "COMx" and then goes through OpenPortNamed. Job control probably needs only bind, open by digit, close, send, receive and busy-wait. The rest is a second name for each member function, and every extra name can drift from the class it wraps. I'm dropping those five declarations and their definitions, and having OpenPort call SerialLink::Default().Open(name) itself. I'm also narrowing the header comment so it names what this set is for.

Other callers have to change as well. The link test opens "/dev/ttyUSB7" and "COM3" and checks kSettings and kOther failures. It should call SerialLink::Default().Open and OpenFailureReason directly, and its expectations stay as they are. I still need to search the project for any other user of the removed names, PortLineLost, PurgePort and TickCount in particular. If the existing tests still pass after the switch, the calls behave the same as before.